ListWindow subclasses such as the users, companies, hardware and report-template windows reach straight into the base class's grid, status bar and record counter as bare pointer members. Any subclass can reassign or null them, and the base class cannot change how it builds or owns these widgets without touching every window. I want the shared list widgets to be read-only from a subclass's point of view. The users window should keep working exactly as it does now: same layout, hidden phone columns, context menu, activation and command updates.

Today the TfrmUsers constructor uses `grid` and `statusBar` as plain inherited members. It adds both to its layout, hides columns 3 and 4 because the phones are read only for the search, and gives the grid a custom context menu with add, edit and delete. It also connects `QTableView::activated` to the edit action and the selection model's `currentChanged` to `updateCommands`. The companies, templates and hardware windows do the same, and the templates window also touches `statusRecords`. Because these are data members, nothing stops a subclass from writing to them, and the base class is tied to keeping them as fields.

The base class is moving these widgets behind accessor functions, so each subclass has to call them rather than name the fields. In this window that is a mechanical rewrite of every use. The context-menu lambda already captures `this`, so calling the accessor inside it works, and it reads the grid when the menu opens, just as the field access did. A reference-to-pointer or a local alias would also compile, but it would keep the old coupling under another name. Calling the accessor everywhere matches what the sibling windows are doing. The connection to `grid()->selectionModel()` is still made once at construction, as before. If the base class ever replaced the model, that connection would go stale, but that is no worse than today. Other ListWindow subclasses probably need the same rewrite, and that still needs checking across the project.

Behaviour should be unchanged. A test should build the users window and check four things. Columns 3 and 4 of the grid are hidden. The grid and status bar sit in the layout under the orphans label. Activating a row triggers the edit action. Moving the current row enables or disables the commands through `updateCommands`.